Controls have no font of their own, and no colour. There is no way to set them, no way to inherit them from the parent, and nothing reaches the native widget. Painting in graphic and custom controls goes through a raw QPainter rather than a canvas. Windowed controls also never erase their background. Ported forms need per-control fonts and colours that follow the parent the way VCL ones do, and painting code expects a Canvas.

At present InitWidget pushes the enabled state, cursor and text onto the fresh widget, but it never pushes a font, because TControl has none. TGraphicControl::PaintWindow and TCustomControl::PaintWindow each hold the QPainter in fPainter while Paint runs, and clear it again if Paint throws. The two copies are identical, and neither gives Paint a TCanvas.

I'll give TControl a font and a colour that follow the parent's. Inside this file the change is small. A WsSetFont sets fFont.ToQFont() on the widget when one exists. InitWidget calls it next to WsSetText, so a control whose widget is created late still gets its font.

The two PaintWindow bodies leave this file. I'd rather replace them with one shared helper that opens and closes a canvas around Paint than keep patching duplicated fPainter code. The graphic and custom PaintWindow bodies also copy the control's font into the canvas before Paint, and the windowed ones send WM_ERASEBKGND so non-opaque windowed controls get their background filled.

Tests should pin down a few things. A child picks up its parent's font on SetParent and again when the parent's font changes. Setting a font directly turns ParentFont off. A csOpaque control is not erased.